The HTTP API exchange tests have grown repetitive. Several small tests each check one detail of a scenario that a neighbouring table test already sets up: the content type named in the error message, the peer address reaching the call, the clean stream media type, and the two socket failure cases. The file also keeps its own string helper and wraps lines at a narrower width than the rest of the suite. I want the file folded into fewer, table-driven tests that pin down the same behaviour. It should read consistently with its sibling test files and fail cleanly rather than crash.

Today the fixture file defines a local Contains helper. It has a bad-request table test and a separate InvalidContentTypeMessageNamesTheContentType test. It has a success-trail test alongside PeerAddressAndPortReachTheCall, a delivery table followed by a standalone clean-stream test, and a socket-failure test written as two hand-copied blocks. Each of these extra tests opens its own connection to check a single fact that a nearby test could check as well. The local Contains probably duplicates a helper the shared HttpTest support already offers, since the sibling test files are being tightened in the same spirit. I need to confirm that helper exists and is visible through the using-directive before I drop the local one.

For the refused media types, I swap the text/plain row for text/x-mine. Then the old message-naming test becomes a conditional inside the loop: when the error is invalid_content_type, the body must contain the content type. The empty content-type row also passes that check trivially, because Contains with an empty part is always true. That is acceptable, but it is not a real check, and the text/x-mine row is what carries the assertion. The three log-count assertions collapse into a loop over the expected prefixes, each still expecting 4, with the line streamed on failure so the message says which one was off. I build the request head in a single expression from conditional pieces instead of with mutable appends.

In the undecodable-body test, the code dereferences the lumo-error header right after an EXPECT_TRUE on has_value. If the header is missing, that dereferences an empty optional instead of failing the test. It needs to be an ASSERT_TRUE. I also replace the separate status and reason checks with a check that the raw head begins with "HTTP/1.1 200 OK\r\n", so the exact status line bytes are pinned, not just the parsed pieces.

The success-trail test switches from echo to the peer call. It then asserts that the body carries 127.0.0.1 and the client's local port, which makes the peer test redundant. The delivery table loses its empty `plain` string in favour of literal empty strings, and the clean-stream check moves to the end of it under a comment. It still checks the content type, exactly two chunks, a trailing newline on the first, and the plain "result":"piece0" form.

The socket failures become a two-row table of raw request and expected code. One behavioural detail changes: the send-failure case now also sleeps 20 ms before Abort. Because the later call answers 50 ms after the request, the abort should still land before the write, but that margin is worth keeping in mind if this case ever flakes. The per-case assertion that the provider was not called disappears. In its place, after the loop, I check that the provider saw exactly one call in total. That call must be the later request, since the send failure depends on it, so the truncated-body case still has to end with zero calls. The check that "Failed to sent response head" was logged stays.

Everything else is reflowing to the wider line width: the mismatching operation id calls, the concurrent clients' Post call, and the success-trail id extraction. In the mismatching operation id test I inline the second Exchange into its status check. None of this should change what is asserted. The whole file should build and pass unchanged in meaning, with the sharper crash-free failure modes noted above.